The acq extension makes a fresh heap type from its spec every time its module is initialised, then stores it in a file-level pointer that later runs overwrite. If the module is set up more than once in a process, instances made earlier keep a type that the module no longer hands out. Types should be made once per process and shared by every module object, in the same way the main kestrane module already does it. The error guard should also work for slots that return something other than an object pointer.

Today add_type calls PyType_FromSpec on each call, raises on failure, and returns the new type. It sets the module attribute only when the type is exported. Its comment says the reference is kept for the life of the process, but nothing stops a second module init from making another type. A second init then resets iterator_type, values_type or spectrum_type to a new object. The fast paths that test Py_TYPE against those pointers would then reject live instances of the old type, and the exported name would not match them either.

The kestrane side already has a once-per-process holder in python/process_type.hpp. I'll reuse it rather than write a second cache here. add_type will take a ProcessType& and call get(). A null result means creation failed with the Python error set, so I throw nb::python_error, as the current code does. Each bind function keeps a function-local static ProcessType built from its spec, for example in bind_iterator. When setting the attribute I pass a plain nb::handle, since the process keeps the type's own reference and the setattr takes its own. free_instance is defined only in this header, so I'll move it there and use it from both modules. The Spectrum and RawReader deallocs, which inline tp_free plus Py_DECREF, should call it instead.

guarded can only return a PyObject* and hardcodes nullptr on error. Length and int slots need -1. So it becomes guard<R>(on_error, body), and it keeps the same exception mapping: nanobind python_error restored, builtin exceptions to their Python types, bad_alloc to MemoryError, and anything else to RuntimeError. Every call site changes to guard<PyObject*>(nullptr, ...). I'll note in the comment why this differs from the kestrane module's guard, which handles unknown exceptions differently because that module has no nanobind exceptions. The other callers of guarded across the module still need a look, so none is left behind.

Tests should check three things. First, re-importing or re-initialising the module gives the identical SpectrumIterator type object, and iterators created before the re-init still work. Second, exported types are still reachable under their names. Third, exceptions inside guarded slots still surface as the same Python exception types.